When a blocking layer such as a lock is up over the main window, an app widget that was added afterwards can call raise() on itself, as an update prompt does, and end up drawn above the lock. It is already disabled and takes no input, but it should also stay visually under the layers. The layer holding the input must remain on top.

Today MainWindow restacks on ChildPolished and recomputes input holding on ChildRemoved. Its eventFilter reacts to Show and Hide from direct children. A child widget that later calls raise() changes the z-order, but Qt sends ZOrderChange only to the widget itself and does not notify its parent. So nothing puts the layers back on top, and the raised widget covers the lock. To see that event, the window has to filter its children. On ChildAdded for widget-type children, I install the window as an event filter on the child. I remove it first so the same child is never filtered twice. Then in eventFilter, for direct children, I handle ZOrderChange by calling restack().

The edge case is restack() itself. It raises the layers, and each layer then gets its own ZOrderChange. If that fed back into restack() again, it could loop. So I only restack when the watched widget is not one of the entries in layers(), compared by widget pointer. Show and Hide still go to holdInput() as before. The test should add a widget after the lock, call raise() on it, process events, and check that the widget at the centre is still the lock. It should also keep the existing checks that the late widget is disabled and gets no taps.